The graphs have only one look: a white background with fixed colours. The envelope is a fixed grey, and an unknown legend entry falls back to black. Users want a different look on screen, such as a dark one, while the pictures they save, copy or print keep a look of their own, normally the light one. Today nothing can tell a graph, or the windows around it, which colours to use where. That makes a dark screen impossible without also spoiling printed pages.

Right now GraphLook only carries a scale, a font and the preview flag. The pens take a bare scale. curve_pen, measured_pen, family_pen and remembered_pen all receive look_.scale, and colours like the envelope's QColor(90, 90, 90) or the legend's Qt::black fallback are hard-coded. legend_entries() always builds pens from look_. So legend_pens has to undo that scale and redo it for a picture by dividing by look_.scale and multiplying by the requested one. A picture drawn at another scale or in another palette therefore can't get correct legend pens without that workaround.

I want the palette to travel inside GraphLook, with helpers for a line width and a colour. Then every pen takes the whole look and not just a scale. legend_entries(look) and legend_pens(items, look) build pens straight for the look they draw in, and the rescaling trick goes away. The envelope and the fallback pen take their colours from the palette's secondary and ink. GraphView stores the screen palette in look_.palette and a separate picture_palette_, both set through set_palette(screen, pictures). Both default to the light palette, so nothing changes until a caller asks for something else.

The same pair of palettes has to reach the neighbouring windows, meaning the picture window and the family table's swatches. render_picture gains a palette argument that defaults to light. The callers that make pictures still need checking to make sure they pass picture_palette(). Tests should pin down three things: legend pens at a picture scale have the same widths as before, the light look keeps today's colours, and a dark screen palette leaves the picture palette light.